The benchmarks can only work from a prepared light field file. They have no way to time importing a camera-array folder of PNG views. Benchmarks need a realistic folder of that kind that is reproducible, is made once and reused across runs, and is rebuilt if an earlier making was interrupted, so that import speed can be measured.

The bench helper header today only declares LargeLightFieldFile, which hands out a cached large light field file and its sample count. The importer is now being reworked: views can be assembled in any order on several threads, and ShiftView writes straight into a caller's buffer. I want to measure that path, so I need a folder of out_RR_CC.png views. Perfectly clean renders would compress far better than photographs, which would skew decode timings. So each pixel gets a small noise that is the same on every run, seeded by camera.

I am keeping it in the same cache style as the large file, under $TMPDIR/mirelo-bench-cache (falling back to /tmp), keyed by camera count and size. Interrupted runs are the edge case. A marker file is written only after every PNG succeeds, and a folder without the marker gets remade. The view list runs row by row from the top-left camera, and sampleBytes gives the size of the packed light field for throughput figures. A test should pin down the file naming, the order, and that a second call reuses the folder.